The alarm footer, the block that closes a cycle that ended in an alarm, is written out twice in nearly the same form: once in the full report and once in the vacuum test's full report. The two copies differ only in the result label, the label width and the width of the blank lines. Anyone changing the alarm footer, for example its text order or spacing, has to make the same edit in both places, and the copies can drift apart. I want one shared definition of this footer, with the printed output of both reports staying exactly as it is now.

FullView, when HasAlarm is set, reads the alarm index from byte 75 of the cycle data and passes writer.footer a fixed list of lines. That list is four single-space lines, the result line, a space, the alarm text and the alarm action (both looked up by offsetting kAlarmTexts and kAlarmActions by the alarm index), the end date and end time, then blank lines of width 45 around the centred alarm notice, the alarm advice and the signature, and finally kDots. VacumTestFullView builds the same sequence with three differences. It uses kTestResultLabel where FullView uses kResultLabel, it uses kLabelWidth where FullView uses kAlarmLabelWidth, and its blank lines are 31 wide. Apart from those three values the two lists are identical line for line.

Nothing is broken at runtime. The problem is duplication. The structure of the alarm footer lives in two places, so a change to one without the other would make the two reports quietly disagree. The fix is to pull the sequence into one file-local helper next to blanks and centred, called alarmFooter. It takes the writer, the starting row, the result label id, the label width and the blank width. Inside, it reads the alarm byte from writer.data() itself. FullView already uses writer.data() through its own data reference, and the vacuum path reads it directly, so both get the same value. The helper builds the blank string once and reuses it.

I could instead have passed in a finished list of lines, or a whole footer spec, but that just moves the duplication to the callers. Taking the three varying values as plain parameters keeps each call to a single line and makes the difference between the reports obvious. I am also keeping the literal widths 45 and 31 at the call sites rather than adding new named constants, since the change is meant only to remove the duplication. The non-alarm footer in FullView has a different shape, so I leave it alone.

On edge cases, the alarm index is still cast from byte 75 into a size_t and added to the text table bases, exactly as before, so any index outside the table ranges behaves the same as now. I don't touch that. In FullView, the local `data` reference stays in place because the else branch probably still needs it. Its use for the alarm byte goes away, which might leave it unused in the alarm branch, but that is harmless.

Nothing outside this file should need to change, since the helper sits in the same file as blanks and centred and is used only here. I do need to check that the helper is declared before both callers, and that kAlarmNotice, kAlarmAdvice, kSignature and kDots are visible at the point where the helper is defined.

For tests, I want to render an alarm cycle through both FullView and VacumTestFullView and compare the output line by line against the current output. In particular I want to pin down the result label each report uses, the label padding (kAlarmLabelWidth against kLabelWidth), that the blank lines are 45 and 31 wide respectively, and that the alarm text and action match the byte at position 75. A non-alarm FullView case should also stay unchanged.